Writing JSON in pieces sets up a fresh encoding buffer on every call. Callers such as the JSON-lines file writer now call it once per record, often for many small records, so that setup repeats. The buffer should be reused across a thread's writes. A write made from inside the sink must still work, and one very large record must not leave memory held afterwards.

Today `write_pieces` makes a local `Buffer` per call. The comment gives the reason: the sink may run Python code that writes JSON itself, so a shared buffer could be overwritten mid-write. Now `write_json_lines` calls `write_pieces` once per record, and building that buffer each time is wasted work. A plain `thread_local` buffer would break the nested case. So I keep one thread-local shared buffer with a busy flag. Any call that finds the buffer busy gets its own buffer in a `std::optional`. Each nesting level past the first just allocates, as today, so a single flag is enough and no pool is needed.

An RAII guard clears the flag, but only in the call that set it, on every exit. That covers the `Unsupported` return and exceptions thrown by the sink. I call `buffer.trim()` on both normal return paths so a hundred-megabyte record does not pin memory. I still need to check that `trim` and the `Writer` leave the reused buffer clean after an escaping exception.

Tests should pin down three things. Output for many records must be unchanged. A sink that itself writes JSON in pieces must produce correct output for both writes. After a record falls back to `json.dumps`, the next record must encode cleanly.